Every property object keeps its own copy of all its display and scripting metadata: caption, description, script key, quotes, group, visibility, compactness and the related flags. A large model repeats the same slot thousands of times; a menu of 10,000 items holds 10,000 "Font" blocks. Memory therefore grows with item count even though that metadata is identical across objects of one slot. Objects made alike should share one copy, and editing one object's metadata must never affect another.

Today TksBaseProperty carries Caption, Description, AddProps, ScriptKey, DefaultValue, the quotes, Group, ItemSeparator, PropType, ValueKind and the flags IsVisible, Compact, ForceDisableVariable, AllowEmptyValue, KeepKeyCase and NoScript as plain members. Constructors such as TksXPBarShadow and TksXPBarItemFormat assign them directly. I am moving them into an implicitly shared TksPropertyDesc that derives from QSharedData. Objects then read it through Desc(), and writes go through a copy-on-write EditDesc(). After the outermost creation, TksPropertyClass::Create swaps each new object's description for an equal one that is already shared, so objects built alike end up on one copy.

Direct member assignment can no longer work, because a write has to detach first. The constructors in this file therefore switch to the Describe() fluent setter: Compact(), IsVisible(false).NoScript(), ForceDisableVariable(). It presumably wraps EditDesc. The menu, table and HideProBlock code change the same way, and every other reader of the old members needs to move to Desc(), which still needs a sweep. Tests should pin down three things. First, two objects of the same slot share one description after creation. Second, hiding a non-Pro shadow or changing one object's metadata after creation leaves its siblings untouched. Third, the non-Pro branch still gives an invisible, unscripted block.